When the game starts with too little memory to map the Gothic font file, opening the font is treated as if the font were simply missing. The graphics device then fails with its own box instead of the game's single "memory ran out" box. Running out of memory should be reported as exactly that. A file that exists but is not a font, and a file that does not exist, should still just open no font.

Font::open probably maps the font file and, on any failure, returns an empty result. The caller can then only conclude the font is unavailable. A failed map caused by exhausted address space (ENOMEM) looks the same as a missing or unreadable file. This is one reason why the start-up tests had to accept a "graphics" outcome; the framebuffer finding no room was the other. I want that case to throw std::bad_alloc, so it travels the same route as every other allocation failure and ends in the one out-of-memory box. The same probably applies when FreeType itself reports running out of memory while opening the face. Only memory errors should become exceptions. A nonexistent path, a file FreeType rejects, or a special file like /proc/self/status, which reports a size of zero, must keep returning nothing.

For the test I can't count allocations, because the map is not a new or malloc call. So I'll cap the address space at 1 MiB in a child process, using inChild and limitAddressSpace. That leaves enough room for FreeType's small allocations but not for a file of several megabytes, and I expect a std::bad_alloc. It has to be skipped under the address sanitizer. In the parent I'll check that /proc/self/status and a nonexistent path both open nothing.